A script that uses the `<SaveRun>` command cannot be exercised end to end today. Nothing checks that it opens the save screen in the middle of a story, that a save made from that screen is written in full and carries its "opened by SaveRun" flag, or that the story continues once the screen is closed. I want that path to work and to be covered by a scenario test, the way the other save and load scenarios are. Games open the save screen from script at chapter breaks, and a save written there without the flag, or a story that hangs afterwards, would break saved games.

The save/load scenario fixture currently packs a single script, kScript, into msg.arc as main.txt, alongside an image archive and a dat.arc holding a variable.csv that declares the INT `clicks`. The existing scenarios get to the save and load screens through player input. None of them start from a script that opens the save screen itself, so the `<SaveRun>` path and the flag it should leave in the save file are untested.

I'll add a second script, kSaveRunScript. It loads bg.bmp, issues `<SaveRun>`, and then enters the same click-counting loop as kScript: `[again]`, `<KW>`, `<Inc clicks>`, `<If again, clicks<1000>`. Putting it in the same msg.arc as saverun.txt and picking it with `--start saverun.txt` avoids a new fixture and keeps the shared helpers (Run, Shot, At, AtSlot, Save, Bytes, Clicks, kSaveSize) working unchanged. The alternative of editing kScript would change what the existing scenarios rely on, so a separate entry is the better choice.

The test takes a screenshot at frame 60 and expects the save background at (5,5), which shows the screen opened before the first page. It then clicks slot 0 twice, at frames 70 and 74, which is probably select and then confirm in this UI. Escape at 100 closes the screen, and a click at 140 advances one page. The save has to exist and be exactly kSaveSize bytes. The check I care most about is the four bytes just before the movie's trailing 72 bytes, taken as bytes.size() − 76. They must read 1 as a little-endian word. Given that offset, the check only holds if the save's tail layout really is that word followed by 72 bytes, so the serializer still needs a look to confirm the layout and to confirm `<SaveRun>` sets the flag.

Finally, Clicks() must be "1". That shows the story resumed after the screen closed and that the later click counted exactly once, meaning the Escape keypress did not also advance the page. If `<SaveRun>` does not return control properly, or the flag is missing from the save, this test catches it.